In the main window, some combo boxes are so narrow that the chosen item is cut off. A box showing "自定义DCS" looks the same as one showing "自定义DCS取反", so the user can't tell which one is selected without opening the list. Every combo box should be wide enough to show its widest item in full. The same goes for the start-up texts: the call password field and the phone book's hint row should be readable without clipping. The pages must still never need to scroll sideways.

Combo boxes in the settings forms are created with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. That keeps them narrow in the form, and only the open popup, whose view gets sizeHintForColumn(0) + 24, shows whole items. The closed box therefore cuts longer items down to the same visible prefix. That is why the two DCS entries can't be told apart. So I plan to give each combo a minimum width derived from its widest item. I'll measure that item with the box's font metrics and pass it through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted. Measuring every list for every box is wasteful when many boxes share one item list, so I'll probably cache the width per list. I'll drop the contents-length floor to 1 so it no longer competes. Items have no icons, so no icon width is added.

Wider boxes push on the page layout. The existing guard checks that each scroll area's content minimum width fits its viewport, and it has to keep holding. Columns in a band are currently added with a fixed stretch of 1. Letting each block carry its own stretch should let a column with wide boxes take the room it needs. I still need to check that the page definitions set that stretch sensibly.

The window test that walks every page extends naturally, and I'll rename it to say it also guards against cut items. For each visible QComboBox I'll ask the style for the SC_ComboBoxEditField rect and require its width to be at least the horizontalAdvance of every item text. That checks every item, not just the current one. For visible, named QLineEdits I'll take SE_LineEditContents minus a small margin for the text's own padding and require the current text to fit. That covers the call password. Unnamed line edits are skipped. For each visible QTableWidget I'll check that the first row's items, which hold the phone book hint, fit inside their visual rects minus a few pixels of padding. Missing items are skipped.

The test should name the offending widget, and for tables the column, so a failure points straight at the widget to widen.